When a target path is typed relative before the document has been saved, it is resolved against the process's current folder. It should instead belong to the project's folder once the document has a file. A saved document should only ever hold full target paths, whether the file or the targets are set first, including a redo of the targets after the first save.

Today SetFileName only stores the name, and ExportTargetFromValues runs every relative path through fs::absolute. With no project folder, a path like "godot/level.png" is pinned to whatever folder the process happens to run in. That is almost never what the user means. The path should wait as typed and be placed in the project's folder. So ExportTargetFromValues leaves relative paths relative when ProjectFolder is empty, and the document takes charge of placing them. SetFileName moves out of line and calls PlaceRelativePaths on the export targets with a new private ProjectFolder, which gives the parent path of FFileName or "" without a file. SetExportTargets also places them, right after Assign, so targets that arrive after the file are covered too.

Placing on the document rather than only in the dialog is what catches the redo of an earlier targets step after the first save. Absolute paths must stay untouched, and "./" and "../" must come out normalised. The model test should pin that order: relative kept, then placed on SetFileName, then placed on SetExportTargets.